When the icon font is unavailable, every icon falls back to a rounded square with the first letter of its name. For most icons that is acceptable, but some controls depend on their shape to be understood. A dropdown arrow, a back arrow and a vertical "more" menu become boxes reading "A", "A" and "M", so users cannot tell what the buttons do. Without the font, arrow_drop_down, arrow_back and more_vert should be drawn as recognisable shapes: a downward triangle, a left-pointing arrow and three stacked dots. All other icons keep the lettered square.

In the font icon engine, `paint` takes the font path when the font is available and draws `naam_` as a glyph centred in `vak`. Otherwise it draws a rounded rectangle inset by a tenth of the side on each edge, with a pen width of at least 1 and a bold letter sized to 0.55 of the side, with a minimum of 6 pixels. The fallback looks only at the first character of the name. That is why "arrow_drop_down" and "arrow_back" both come out as "A", and why the three-dot menu shows a meaningless "M".

I will move the whole fallback into its own const member that takes the painter, the square as a `QRectF` and the colour, and then branch on the name. Keeping it out of `paint` leaves that method short, and adding more special cases later stays local. I compare with `QLatin1String` to avoid building temporary QStrings. Each shape is placed relative to the centre and scaled by the side length `z`, so it follows whatever size the icon is asked to paint. For the triangle and the dots I set the pen to none and fill with the colour. For the arrow I use a stroked line plus a polyline with round caps and joins, so it stays soft at small sizes. Any other name goes to the existing lettered square, unchanged.

Some edge cases matter. The lettered square changes the painter's font and brush, and the shapes set the brush as well. This is fine because `paint` already wraps the call in save/restore. The pen width for the arrow is `z / 12`, which has no lower bound, unlike the square's `std::max(1.0, …)`. At tiny sizes that probably just gives a cosmetic hairline, but it is worth checking. I also assume `vak` is square and use its width as the side. That matches how the old code used `zijde`, though I should still check what `paint` passes when the requested size is not square. `pixmap` goes through `paint`, so pixmaps get the new shapes too.

A test should run without the icon font and render each of the three names into a pixmap. It should check that the result is not the lettered square, for example by sampling that the centre pixel is filled for the dots and the triangle. It should also check that an unrelated name still renders a rounded square containing its uppercase first letter.